A hand-off page, such as the meet authorization page, is only recognised when its address is spelled exactly as registered. Any other spelling that names the same page can still be loaded by the web view. Every spelling that names a hand-off page should be treated as that page, and the WindowBuilder contract should say so.

The comment on WindowBuilder::hand_off says the web view never loads the page in any frame. It also says a main-frame navigation to the page, with any query or fragment, goes to the hook instead. It does not say what counts as "the page". Elsewhere, allow_navigation matches the authorization page with a plain comparison of target.path() against kAuthorizationPath. An equivalent spelling of that path would probably slip past both the navigation policy and the hand-off match. The fix is to have one shared predicate, is_hand_off_target, that decides whether a target names a hand-off page. The navigation policy calls it with authorization_page() instead of comparing paths.

The builder's implementation should then match through the same predicate, so that the policy and hand_off cannot drift apart. That implementation still needs a look. The interface comment should name is_hand_off_target as the definition of what counts as the page. The comment's promises about the main frame, the hook and frames stay the same; only the meaning of "the page" is widened. Tests should pin down three things. Variant spellings of the authorization path must be refused by allow_navigation and routed to the hook. Queries and fragments must still match. Unrelated meet paths must stay allowed.